When more than one file converts at once, the batch has two faults. First, Pause only holds the files that are already running. A file that starts after Pause was pressed runs at full speed, so the batch is not really paused. Second, the next file waits to start until any slow notice handler (for example an output check) has finished, which holds up the whole batch. Pause should hold the entire run until Resume, and a finished file should make room for the next one straight away.

Today PauseConvert goes through tasks_ and calls Pause on each task that is Working. It keeps no record that the run is paused, so Launch starts the next claimed task unpaused. When a task ends, CountEnded claims the next task and posts its Launch to notices_. That is the same queue that delivers OnProgress and OnTerminate, so a handler that takes its time holds back the next file.

I'll add a paused_ flag under terminateLock_. PauseConvert sets it, ResumeConvert clears it, and StartTask and ClearTasks reset it. Launch reads the flag and passes it to TFFmpeg::Start. Start calls Pause after ClearControlState and before the task counts as working. That order stops the clear from wiping the pause, and a task that is working is never briefly unpaused. For the starts, I'll give the component a second TNoticeQueue, launcher_, instead of doing the Launch inline from CountEnded. CountEnded probably runs on a worker or under the lock, so a separate queue keeps the ordering without blocking the notices. StartTask starts launcher_ along with notices_ when threaded. The destructor closes launcher_ first, after the tasks have stopped and before notices_ closes.

The test should run two files at once out of three, press Pause through the window, check that both rows stay the same over time, resume, and check that all three complete and the end actions run once.